The checked libxml2 writer helpers have generic names (startElement, endElement, writeAttribute) that read ambiguously at call sites and could clash with other code. They should carry clearly XML-specific names and be documented more precisely. XML output must stay byte-for-byte the same.

Today the header declares checkXml, startElement, writeAttribute (string and int overloads) and endElement. Each throws ZarnException "Error reading/writing XML..." when the writer fails. Names this bare are easy to confuse with other element or attribute helpers, so I am adding an Xml infix rather than wrapping them in a namespace, which would mean qualifying every call. I am also tightening the comment to say a negative result throws and that names and values are UTF-8. I will expose a small xmlText helper that turns const char* into const xmlChar*, so the repeated cast can live in one place.

Every caller has to switch to the new names. ZarnHandler::writeXml is one; other writers probably need a look too. Overload resolution should not shift: pinParameters ? 1 : 0 still selects the int overload. A test should check that the saved XML is unchanged and that a failing writer call still raises ZarnException.